The live view's /live WebSocket hands the scan's live values to any page that connects, including a page from some other site open in a browser on the ship. Only pages served by this web view should be able to follow the scan. Other pages should be turned away with a readable close reason and counted.

Sockets that are refused, or are being dropped, should not outlive the web view when it stops.

Every push also repeats the whole profile even when it has not changed. Pushes should carry the profile only when it changes, to cut the bytes sent to each browser.

Today `AcceptWebSockets` does two checks on each pending socket. A socket whose path is not the live path is released and aborted. When `clients_` is already at `settings_.maxClients`, the socket is released, closed with `CloseCodePolicyViolated` and the too-many-browsers reason, and given a 5000 ms single-shot `deleteLater`. Any other socket becomes a client and gets a "full" message with status, histogram, the whole history and the profile. After that, `Push` builds every update with `LiveMessageJson`, which always adds "profile".

Nothing looks at where the connecting page came from, so any page in the browser can open the socket. Refused sockets are released from their `unique_ptr`, and afterwards only a `disconnected` signal or the timer deletes them. If `Stop` runs first, `http_` is torn down while those sockets are still alive. `Drop` has the same problem: it only calls `deleteLater` on the socket it takes out of its client.

I will compare the authority of the `Origin` URL with the request's `Host` header and refuse on a mismatch. A browser sends both. A non-browser client such as the benchmark's sockets probably sends no Origin, so an empty origin stays allowed. I prefer this to a configured allow-list because the rule needs no settings: the page that opens /live must come from the same host and port the browser used to reach this server. A cross-site refusal is a close with `CloseCodePolicyViolated` and a fixed reason, not an abort, so the page can tell the user why. It also gets its own counter, `refusedHost` in `counters_`.

The three refusal paths now share one pattern: release the socket, then either abort it or close it with a reason and a delayed delete. I will fold that into a `refuse` lambda. The accepting path moves into `Follow`, which keeps the loop to a flat if/else chain. Every refused socket goes into a `closing_` vector of `QPointer<QWebSocket>`, and `Drop` adds its socket there as well. `Stop` deletes whatever is still alive in `closing_`. Each accept first erases the null pointers, so the vector stays small.

There are some edge cases to watch. Authority includes the port, so a server on a non-default port only matches when the browser sent both headers with that port, which it normally does. A hostname differing only in letter case would be refused; browsers probably normalise it, but that is worth keeping in mind. The reason text has to stay under the 123-byte close-reason limit.

For the profile, `Push` will serialise `ProfileJson(snapshot)` and compare it with `pushedProfile_`, which starts as "null". It sends the profile only on a change and always stores the latest one. A browser that joins between pushes already has the current profile from its full message, because `Follow` always passes `withProfile` true. So it is harmless if a later push repeats the profile or skips one that did not change. Serialising the profile every push costs a little CPU, but it buys fewer bytes per client.

Alongside this, the header needs `<QPointer>`, `closing_`, `pushedProfile_` and the `Follow` declaration. `LiveMessageJson` gains a `withProfile` parameter. `WebCounters` and the metrics text still need a look so `refusedHost` exists and is exported. The page's script probably has to keep its last profile when an update lacks one.

Tests should pin down the following:
- A foreign Origin is closed with the policy code and the exact reason, and the counter goes up.
- A matching Origin and an empty Origin are both followed.
- A wrong path is still aborted.
- Stopping with a refused socket still closing neither crashes nor leaks.
- "full" messages always carry "profile", and updates carry it only after it changes.